Sorting the protocol grid and re-ranking it are slow on long protocols. Every custom-sorted cell such as a result text is compared again and again by parsing the text each time. Ranking writes the rank column one cell at a time, so the grid sees one change per row. Sorting and ranking should stay quick with many starters and give the same order and ranks as today.

Today sortGrid makes one stable_sort pass per key column, from the last key to the primary one. For ssCustom columns every comparison calls m_customCompare. For the protocol that is CompareResultTexts, which probably interprets both result texts on every call, so a sort costs that parsing work O(n log n) times per key. I want the result texts turned into a key once per cell: a group, a number, and a flag saying whether equal keys already settle the order. The comparison then works on the key and only calls the custom comparison when the keys tie and the flag is off. The key has to agree with CompareResultTexts, otherwise the order changes. A test should sort mixed result texts with and without the key and check that the order is the same. Reading every key column once up front also lets one comparison chain all the keys, so the separate passes are no longer needed.

For ranking, RankProtocol calls setCells once per row. Each call is a separate model change. A column setter on the grid that writes data rows from row 1 in a single change fixes that. It needs a matching column setter in the model. A test should check that the ranks land in the right rows and that only one change notification is sent.